Importing a feed list currently saves each new subscription one write at a time. If some of those saves fail, the user is left with a partial import and a summary of "저장하지 못한 N개". The import should save the whole batch together, or report a save failure. Its summary should then only count what was actually added.

Right now `ExchangeDesk::import_feeds_from` loops over `plan.added` and calls `follow` once per feed, counting the failures. `feed_import_summary` takes that count as `failed_to_write` and subtracts it from the number added. It then appends a "저장하지 못한" clause when that count is above zero. Each `follow` is its own write, so a failure partway through leaves the feeds file half-updated, and the message tries to explain the mess. I'd rather make the import all-or-nothing by going through a single `follow_all(plan.added)` call that returns an optional list.

When that returns nothing, the desk returns `kSaveFailedText` and gives no summary. That means the summary never needs a failure count. I'll drop the parameter and its default from the declaration and the definition, and the function just reports `added.size()`, `existing` and `refused`. The test that passes a failure count goes away. A new test should check that `add_all` writes the whole list in one write. It should also check that `add_all` skips addresses already followed, non-web schemes, and duplicates that differ only in encoding such as `|` versus `%7C`, and that an empty list returns an empty vector. Any other callers that pass a second argument still need a look.